Every workload operation that first picks a bill of the server in some state (voiding a sale, confirming or undoing an outbound, keeper and finance confirmation of receipts) handles a failed read of that list the same way: catch the database error, reconnect if the server went away, and skip the operation. That handling is copied into each caller, so a new caller that forgets it lets the error escape before anything was asked of the operator. The picker itself should take care of this and report a failed read as "no bill", so callers only check for an empty result.

Right now `pick` runs the query with `Sql::exec` against `m_dm.dbMain()`, binding `STATE`, collects the trimmed first column of every row, and returns one entry at random, or an empty string when nothing matched. It does not catch anything, so a `DbError` goes to the caller. `voidSale`, `confirmOutbound`, `keeperConfirm` and `financeConfirm` each wrap the call in the same try/catch. On `DbError` they call `reconnectIfLost()` and return before `m_log.begin`. The outcome is right. The problem is that it is written four times and has to be remembered for every new caller.

The handling belongs in `pick`. A failure there happens before the operation is logged, so nothing was asked of the operator and there is nothing to record as they would see it. That is why this case is not a fit for `guarded`, which records failures as operator-visible outcomes. Inside `pick` I wrap the query and the row loop in a try, and on `DbError` I call `reconnectIfLost()` and return an empty string. Each caller already returns on an empty `no`, so the behaviour stays exactly as it is. The callers shrink to one `const QString no = pick(...)` line each. I leave the random choice with `between(0, size - 1)` outside the try, since it only runs after a successful read. I keep the return value of `reconnectIfLost()` ignored, as the callers do today, and let the next operation try again.

One edge case: the result can no longer tell "no bill in that state" apart from "the server could not be read". None of the callers treats the two differently, but the header comment on `pick` needs to say that empty covers both. If some other caller of `pick` depends on the exception reaching it, that would change, so I should search the project for other uses.

A test should make the query fail, for example by dropping the connection. It should check that each operation returns without starting a log entry and that a reconnect was attempted, and that a normal empty result still skips quietly.